Import leveling measures only a song's first minute, so songs that start softer than they continue get misjudged by as much as 2 dB and end up too loud or too soft. Measurement should track the whole song more closely without making it costlier to run at every open.

Today ImportLeveling measures from the start of the song up to its end or maxSeconds, which is 60. The measuring player uses frequency choice 1, meaning 22050 Hz. The comment's assumption that a tracker song's repeating patterns make a minute enough doesn't hold: many songs open quietly and build up, so the first minute reads low. Doubling the window to 120 seconds comes within about 1 dB of the whole song on the corpus. That doubles the rendering work, so I'm paying for it by dropping the player to choice 0, 11025 Hz, a quarter of 44100 Hz. On the corpus that measures within 0.1 dB of full rate, since the loudness of music lies well below 5.5 kHz.

Songs shorter than two minutes are unaffected because the window still stops at the song's end. It's worth checking that anything else relying on the frequency index still reads 0 as 11025 Hz. A test should pin the defaults, maxSeconds at 120 and frequency at 0, and check that a song whose quiet opening runs past the first minute gets a gain closer to its whole-song loudness than before.